The "Temporary Directory" setting does nothing today: recordings always go to the default private place. Users want to pick their own folder with a browse button, have it checked the moment they choose it, and be told plainly why it is refused.

Right now recording_dir uses services_.temp_dir when that is set, and otherwise private_temp_dir, so whatever is stored for the temporary directory is ignored. A stored value from earlier versions may be a Windows path, so only a value starting with '/' should count, and anything else falls back to the default. The chosen folder gets a `corvalen` directory inside it, made through ensure_private_dir. The folder itself must be a real directory (not a link), owned by this user, with no group or other write bit. Each refusal throws std::runtime_error naming the folder and the reason, which the browse handler can show to the user.

hold_recording_dir takes dir_lock_ only once, so after the user changes folders it would keep holding the old one. I store locked_dir_ and take the lock again whenever the directory differs. Tests should cover an accepted folder (`corvalen` at mode 0700) and each refusal: the message text plus the folder path.